Reading a chip always writes every memory region into the Intel HEX image. Users who want only some regions, such as just the EE data or just the configuration word, have no way to ask for that. A read should write only the regions the user picks, and all of them when none are picked.

Today ChipImageText walks every MemoryRegion in chip.part->memories and writes each region's cells into the HEX text, so a read always produces the whole chip. The request is gaining a RegionChoice (parsed from --regions), and the same choice is also to limit what programming and verify see. Read has to honour it too, so ChipImageText needs to know which regions were chosen. I am adding a const RegionChoice& parameter that defaults to {}. That keeps existing callers unchanged, probably including tests and anything else that builds a full image. ReadChipToFile then passes request.regions. Inside the loop, any region the choice does not include is simply skipped.

I prefer filtering at the image writer over blanking the skipped cells. Blanked cells would still appear in the file as records and would be taken as meant, whereas the reader already treats cells the image leaves out as blank. The end record still has to appear when the choice is narrow. A test should check that a default choice gives the same text as before, and that choosing only ee writes records only at the EE addresses and still ends with the end record.